Saving download progress rewrites the whole running and waiting queues, and the URL-to-name map too, every time a segment finishes. When several tasks run, each segment costs far more writes than needed. Each running task's progress should be saved on its own, and a restart should still read back every task where it stopped.

The box API today has put, clear and replaceAll. The only way to change one stored task is to rewrite the whole list, which replaceAll does as one transaction. A running task's progress changes once per segment, so that rewrite churns every row of the load box. I want one entry's value to change in place while its position (seq) and key stay. That lets the download side keep its queues and the map untouched while a segment lands. The new test checks exactly that: the rows in vlb, vwb and downloadBox stay byte-for-byte equal across segments.

replaceAt should reuse getAt(index) for the bounds check, so out-of-range calls throw the same StorageError("Index out of range"). It resolves the type through checkedType, the same as other writes. Then it runs one UPDATE on box and seq, and only after that updates the cached Entry's type and value, so a failed write leaves memory as it was. The header comment needs to document this.